The reception test keeps its own private helper for listing a folder's entries as sorted file names, while other test files repeat similar small helpers of their own. This duplicated test utility code should be consolidated into shared helpers so the suites stay consistent and easier to maintain.

Right now ReceptionTest has a file-local static function, Names, that iterates a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. DestinationFiles and TempFiles both call it on dest_ and temp_. Other test files carry similar one-off helpers, such as the receive-log test's own Lines splitter. Since folder listing is generic, I want it to live in the shared test support code as FolderNames and have both members call that, rather than keeping a private copy here.

The shared helper has to keep the same behaviour: filenames only, not full paths, and sorted, because tests compare these vectors against expected lists and directory order is unspecified. I still need to check that FolderNames is declared in a header this file already includes, and that it has the same semantics for an empty folder. The existing reception tests that check destination and temp contents should pass unchanged, which is the main thing to confirm.